The hours command refuses an output file that is the database or one of its attachments. It does not refuse the database's companion files, and it does not check standard output when "-o -" is used and the shell has redirected it onto the database. Either way the rows could be written over the data they are being read from. Both cases should be refused with a usage error before any work starts, the same way the report command refuses them.

Today CheckOutput returns at once for "-". For a named file it calls RequireOutputFile, then compares the path with fs::equivalent against request.database.path and each attachment. So a path that leads to a companion of the database is let through. These are probably the journal or write-ahead files that sit beside it. Standard output is never compared at all, so "-o -" with stdout redirected onto hours.db passes. The report command, demo-db and the library's WriteReport need the same rule, so I won't grow this loop in each place. All of them should go through one shared RequireApartFromDatabase in DatabaseCompanions.h. It takes either a path or OutputPlace::OfStandardOutput() with a name for it, plus the option name for the message and the database.

For the file case, the order stays the same: RequireOutputFile runs first and the database check runs after it. For "-", I check stdout against the database and then return. The messages now come from the helper, so the old wording "is the database file itself" may change. Tests should pin the refusal for the database reached through another name such as a hard link, for an attached file, for a companion file, and for standard output redirected onto the database. They should also check that no rows are written in any of these cases.